When the web album is generated, the Thumbs and Large folders, the pictures in them and the index page are written through any symbolic link at those paths, so output can land outside the album folder. Generation should stay inside the album, and say so plainly when it refuses.

Today EnsureDirectory asks std::filesystem::is_directory, which follows links, so a Thumbs or Large that is a link to a directory elsewhere counts as an existing folder. The thumbnails, large images and pages are then written into it. The index page goes through fopen, which follows a link at pix_index.htm too. I want the folder check to look at the link itself with symlink_status before anything else. EnsureDirectory already returns an int that is 0 or an errno, and errno values are positive, so a negative sentinel, kFolderIsLink, fits that same return value. That is simpler than resolving canonical paths and checking whether they sit inside the album. I am declaring FolderLinkError separately because CreateWebPage must check both folders even when no images are made, since pages and the style sheet still go into Large.

FolderMade needs its own message for the sentinel, because ErrorReason on -1 would be meaningless. If symlink_status fails, for example on a missing path, the result is treated as no link, so the folder is simply created. Generated files should replace a link at their own path rather than write through it. That means a replaceLink save option and a Replace mode for the atomic write, while user files keep following links. Tests should pin down three things. A linked Thumbs or Large gets the new error and nothing is written into its target. A linked Thumb_ file is replaced by a real file. A linked pix_index.htm is replaced, and its target stays untouched.